Flow commands 11 to 15 (shot volleys, sword, and summoning a block, a character or an item) do nothing today. Flows that use them run silently without effect. Each of these commands should do its job when a flow runs it, so stages that rely on shots, swords or summons behave as authored.

The command dispatch table maps command types to handlers. Slots 11 through 15 still point at CmdPlaceholder, so a flow reaching a shot, sword, block-summon, character-summon or item-summon command simply falls through. The handlers for these belong together, because they all spawn things on stage. I give them their own header, shot_commands, next to movement_commands and status_commands, and point the five slots at CmdShot, CmdSword, CmdSummonBlock, CmdSummonChara and CmdSummonItem. Slots 16 onward stay placeholders for now.

The shot command needs a projectile system behind it. The scene gets AddProjectile, RemoveProjectile, RunProjectiles and DrawProjectiles. The draw pass calls DrawProjectiles where its placeholder comment sits. Homing shots hold a target pointer, so the actor destructor must clear m_pTarget on any shot still aiming at it. Tests should check that each command index reaches its handler, that a summon really creates its object, and that destroying a homing target leaves no shot pointing at it.